The rule for which run notes start or end a logging run is written twice: once in the replay planner and once in the export tool. Each copy matches "$CONN END  " its own way. Both should use one definition in the survey record code so they cannot drift apart.

Today the sim's ReplayPlanner trims the note text with its own Trimmed and NoteText helpers. It then compares the result with kNoteStarted, kNotePaused and the trimmed kNoteConnectionEnd. The export tool's IsRunBoundary gets the field through FieldTextOf instead, and matches the connection end with a fixed substr of 9 characters. That hardcoded length and the second trimming path are where the two copies could drift apart. Also, the replay needs to tell a start from an end, while the profile painter only needs to know that some boundary happened. So I am adding RunEdgeOf next to RecordKindOf, returning a three-valued RunEdge (none, started, ended). The painter then interrupts on anything other than kNone.

I read the note field with RecordText, cut it to kNoteTextField.width, and trim the trailing spaces. If the field is all blanks, find_last_not_of gives npos, npos + 1 wraps to 0, and the text comes out empty, so no special case is needed. The file now needs data_records.h, and both callers can drop that include. Tests should pin down four things. Started and paused map correctly, and a padded "$CONN END  " counts as an end. "$CONN BREAK" and non-note records give kNone. An all-blank note also gives kNone.